Error codes returned by the device-discovery code, the module routing and the exported API entry points come from constants that each file defines or picks up for itself. The values differ in name from file to file, and some are copied as raw numbers. Every component should return the driver's public zuVEXA error codes from one shared definition. Callers and the observer that compares statuses can then depend on them staying the same.

In this file, FindDevice returns kErrorInvalidArgument when the framework is null. It reports kErrorDeviceNotFound when PickCandidate turns up a second matching device, and it returns kErrorOutOfMemory on bad_alloc. These k-constants are defined locally or reach here through some shared header. Elsewhere the same meanings are duplicated as literal ViStatus values, for example 0xBFFA000F and 0xBFFA0056 in the API files. A value can drift in one copy. Checks such as the observer's `status == kErrorOutOfMemory` then only work if both sides happen to use the same copy. I'll include status/StatusCodes.h and return ZUVEXA_ERROR_INVALID_PARAMETER, ZUVEXA_ERROR_DEVICE_NOT_FOUND and ZUVEXA_ERROR_OUT_OF_MEMORY, which are the driver's public names. That is better than keeping the local aliases and pointing them at the header, because it leaves a single spelling.

Some old constants have no exact match. kErrorSystemApi becomes ZUVEXA_ERROR_CANNOT_RECOVER, kErrorObserverAllocation becomes ZUVEXA_ERROR_REGISTRY_UNUSABLE, and kErrorNullPointer becomes ZUVEXA_ERROR_NULL_POINTER. Whether the numeric values stay the same still needs checking against the old definitions. The other discovery, routing and API files change the same way, and their local constexpr copies go away. A test should check that a null framework, two matching devices and an allocation failure each produce the public code. It should also check that the observer still maps the out-of-memory status to sysapi::kOutOfMemory.